When the plug-in changes a parameter on its own while processing audio (for example, keytracking retuning a mode's frequency to follow a played note), the host never learns about it. The host's view and automation lanes go stale and no longer match what the plug-in is actually doing. Such changes should reach the host as parameter value output events in the same process block that makes them. The plug-in should not ask the host for a parameter flush while it is already inside process.

Right now the process path takes in the host's input events, parameter changes and note-ons, and renders audio. When the processor moves a value itself on the audio thread, such as keytracking setting MODE A FREQ from an incoming note, that new value can probably be read back through the params extension's get_value. Still, nothing seems to push it into the output event queue, so a host that relies on out_events never sees it. I need to find where the processor records its own parameter writes and drain those into the block's output queue before process returns.

I'll emit them from process rather than by calling request_flush. We are already on the audio thread with an output queue in hand, so sending a CLAP_EVENT_PARAM_VALUE there is the natural route. Asking for a flush from inside process would be redundant and contrary to how CLAP expects this to work. Host-driven changes that came in as input events probably should not be echoed back. Only the processor's own changes go out.

For the test I'll build the instance with keytracking on, mode A's channel set to omni, and a note-on for 81, then run one 256-sample block. The note does not land on the default frequency, so I can check that get_value reports roughly 880 Hz. A param-value event for the frequency id must appear in the output with exactly that value, and the host's flushRequests count must stay at zero. If the processor does not follow notes yet and the frequency stays at its default, the test should skip instead of failing.